At start-up the main window decodes every game image and builds the chat strip and the separate chat window, even though only the title screen is shown. This slows start-up. These parts should be made only when the first game begins, and they should look and behave as they do today.

Today `Load` decodes images 101 to 104, fills the board and the column buttons, and creates `m_frmChat`. The constructor also calls `creaStriscia`. The plan is to move all of this except image 101 into a step that `MostraTavola(true)` runs once, using `txtChat` as the guard. The catch is that the window is already visible by then. Children created afterwards stay hidden unless each gets an explicit `show()`. The style sheet on the separator lines should also become a palette, so the lines don't pull in style-sheet work. The input connections have to be split from `collegaChat`, because `Load` still needs the menu and network hookups. Accessible names for the chat need their own step that checks for null, and it must run after the language is applied. `MostraTavola(false)` must not touch `txtChat` if no game has happened yet.

In this test file, `tavolaConChat` should check two things. The strip fits inside the central widget exactly when the height is `AltezzaConChat`. `txtChat` and `txtChatInput` are visible. `chiusuraEliminaPezzi` currently calls `chat()->show()` straight after `Main()`, so it must first call `MostraTavola(true)` so the chat window exists.